On a Bluetooth speaker or a television the sound arrives noticeably later than the picture, so the demo looks out of sync. I want to set an audio delay from the command line with `--audio-offset MS`, or by ear in the timeline, and have the picture wait for the sound. The value set in the timeline should hold on the next run unless the command line gives one.

Today main parses the options, sets the display choice, and calls RunTavix with ShowParts() and TimelineHooks(options.Edit). Nothing tells the player that the sound reaches the ear later than the output reports. The options parser now yields AudioOffsetGiven and AudioOffsetMs, already range-checked. When the offset is given, main passes it to the sound-sync layer with SetAudioOffset before the show runs. It also passes AudioOffsetGiven on to TimelineHooks.

That flag matters because the timeline's ShowBegins hook reads the settings file and applies its stored offset. The stored value must not override an explicit command-line value, so the hook reloads it only when none was given. The alternative, reading the settings in main, would duplicate the timeline's settings reading, so I keep it in the hook. I also need to include tvSoundSync.h. Tests should check four things: a given offset holds through show start, a stored offset applies when none is given, the default stays 0, and out-of-range input fails parsing.